Pads can now share one decoded sample buffer, so the same buffer can be handed to the release pool several times. The pool must keep it as one entry, never free it while any pad still holds it, and free it exactly once after the last pad lets go and a full audio block has passed.

The release pool already frees only what is unused and only after a whole block has passed since it was retired, and the existing test pins that for a single retire. The decode path now returns a self-contained sample that can probably be shared between pads, so one shared_ptr may reach retire once per pad. I want the pool to treat repeat retires of the same buffer as one entry, so size stays at 1 and collect reports a single free. Any retire of that buffer should start the wait again from the current block. The other choice, keeping an entry per retire and skipping duplicates at collect time, would give a wrong size and makes the timing harder to reason about. I still need to check how retire and collect handle this today.

The test retires a buffer three times while a fourth reference is still held elsewhere. After two blockFinished calls, collect must return 0 and size must be 1. Once the last holder is retired, collect must return 0 until two more blockFinished calls. Then it returns 1 and a weak_ptr shows the memory is gone. That pins down both the merge of entries and the restart of the block wait.